The window-layer test file defines its own geometry helpers for checking field labels. These include the control class name, the text extent in the control's font, the visibility flag, the placement in dialog coordinates, and the pairing of a static label with the visible edit or combo box that follows it. They are local to that one file, so any other test that wants to check field-label layout in a different dialog has to copy them. These helpers should live in one shared test place, so that several test files can use them and stay consistent.

Right now the window-layer test file defines several helpers in its own body after the DPI test. ClassOf reads a window's class name through GetClassNameA into a 64-byte buffer. TextExtent measures a control's text with the font the control reports through WM_GETFONT. Visible checks WS_VISIBLE in the style. PlaceIn maps a control's window rectangle into the dialog's client coordinates. The FieldLabel struct and FieldLabelsOf walk the dialog's children in Z order and pair each Static with the following visible Edit or ComboBox. The field-label tests further down rely on these.

I want other dialogs' tests to check the same label geometry, and copying these functions would let the copies drift apart. So I'm moving them into a shared test header, tests/windows/FieldLabelGeometry.h, and including it here. The alternative would be to keep them in this file and make the other tests link against it. That ties unrelated test translation units together and leans on these being non-static free functions. A dedicated header is cleaner.

A few details need care. TextExtent calls TextOf, which is probably defined in this file or in another helper. The new header has to reach TextOf itself or provide its own, or it won't compile on its own. The functions are non-inline, non-static definitions today. In a header included from more than one test file they must be inline, or sit in an anonymous namespace or a source file, to avoid duplicate symbols. The header also needs <string>, <vector> and <windows.h>. Whatever namespace these functions are in now, they must resolve the same way from the existing tests.

There is no behavior change, so no new test is needed. The existing field-label tests in this file should still compile and pass unchanged, which shows that the include supplies ClassOf, TextExtent, Visible, PlaceIn, FieldLabel and FieldLabelsOf with the same meaning. I still need to check that nothing else in this file redefines TextOf or these names in a way that now clashes.